The schedule fuzz target only reaches the parser. It points the raw directory at a path that does not exist, so every process stops at the first station's raw-file check. Nothing after parsing is ever fuzzed: the process loop, the window clipping, check mode, the configuration check, the correlation-file names and the summary. The target should drive a schedule through everything a run does before it writes correlation files. It should also check the parsed tables for consistency, so that bugs in that later stage surface. Fuzzer and sanitizer output must stay readable, and inputs must be reproducible.

Today the target reads the input with xmlReadMemory and builds an XPath context. It sets ctx.raw_dir to a nonexistent directory and calls parse_process for up to 64 processes, copying the station and stream counts when a parse succeeds. Because the raw directory is missing, the first stat of a raw file fails and the parse returns early. Everything the parser does for a station after that test, and everything the program does after parsing, goes unexercised. It also freopens stderr to /dev/null, so libFuzzer's and the sanitizers' output is hidden along with the parser's own messages.

To get further, the raw files have to exist. I could let the input describe which files to create, but the simplest approach is to listen to the parser. In a private mkdtemp scratch directory, I parse each process with stderr pointed at an open_memstream buffer. I look for a line beginning "File : stat('<raw_dir>/<name>') -> " that names one of ctx.raw_file_names, create that empty file, and retry. The loop is bounded by kMaxStations + 1 attempts and stops at success, at a different failure, or when the file cannot be created. Only plain names are accepted: non-empty, no slash, not "." or "..", and at most 255 characters, so nothing escapes the raw directory. The files are unlinked after every input, so each input meets an empty directory and a crash reproduces from the input alone.

After preparation I reset the context and call the real process_loop with a callback that stops where correlation files would be created. The callback checks invariants, then runs process_can_run, correlation_names_unique and print_process_summary. The loop needs a file path, so the input is written to s.xml in the scratch directory and opened through open_schedule. That way the fuzzed loading is the program's own loading. The loop's options come from root attributes the parser never reads: fuzz-remove (kept only if it is at most 31 characters), fuzz-check, fuzz-window parsed by parse_time_text, and fuzz-length through strtol with an errno and int32 range check. The default window start is "1970/001 12:00:00". TZ is set to GMT so time parsing is deterministic.

Output handling changes. freopen on stderr would also silence libFuzzer and the sanitizers, so instead I assign stdout and stderr to separate /dev/null handles. The tools keep writing to the original descriptor. The memstream swap restores stderr to the quiet handle afterwards. The phase tables need init_phase_tables once at startup, and cpu_count becomes 4 so the configuration check sees a plausible machine.

The invariants check the following:
- The station key string is terminated, and station_count matches its length capped at kMaxStations.
- stream_count lies within 0..kMaxStreams.
- Each station key matches its table entry, and names and units are terminated within 16 bytes.
- The shuffle lookup tables agree with shuffle_perms on a few test words. For bit k of the result, I take input bit perms[k] & 31.
- Stream labels are non-empty and terminated, frequencies are non-negative, and sidebands are 0 or 1.
- The slot after the last stream has an empty label.
Any violation aborts, so the fuzzer reports it. I should confirm in the headers that those field widths really are 16 and that a process with zero stations is legitimately skipped.

Other pieces need a look. The process loop, RunOptions, process_can_run, correlation_names_unique, print_process_summary and open_schedule/close_schedule must be reachable from the correlator and schedule headers, taking the callback and options as used here. Processes beyond 64 still run in the loop but stop at their raw-file test, which is acceptable.